The two message-loop tests in the Wnd test suite each repeat the same PeekMessageA call with WM_QUIT bounds and PM_REMOVE. They use it twice apiece, once to clear stale quit messages and once to check for a new one, and each time a throwaway MSG is declared. The duplication makes the tests noisy and easy to get subtly wrong. I want the tests to read plainly as "drain any quit, do the thing, check whether a quit was posted", with no change in behaviour.

Today TheMainWindowGoingEndsTheMessageLoop and AnOrdinaryWindowGoingLeavesTheLoopRunning each open with a loop that calls PeekMessageA(&stale, nullptr, WM_QUIT, WM_QUIT, PM_REMOVE) until it returns false, which clears quit messages left over from earlier tests. They then create a BaseWindow and destroy it, and check one more PeekMessageA with the same arguments. The first expects a quit because the window was set as the WinApp main window. The second expects none. That makes four copies of one call and its filter arguments, each with its own local MSG. I am folding them into a small helper in the anonymous namespace that removes one posted WM_QUIT from this thread's queue, if there is one, and returns whether it found one. The MSG contents are never looked at, so the helper need not expose them.

I prefer a plain bool-returning function to a drain-and-check helper or a fixture. The drain is a loop and the check is a single take, and both fall naturally out of "take one". A fixture would mean rewriting the TEST macros for little gain. The edge case to keep is the stale-quit drain: without it, a quit left behind by the main-window test could make the ordinary-window test fail. The tests should still pin down both outcomes. Destroying the main window clears MainWindow() and posts exactly the quit we see, and destroying an ordinary window posts none.